The inflate stream tests are long and repetitive. Each hand-built stream spells out its final flag, block-type bits, alignment and stored LEN/NLEN bytes again from scratch, and the failure checks are scattered across several small tests that all do the same thing. The other decoder test files are being tightened the same way. I want the hand-built stream tests for this decoder to be compact and table-driven, so that adding a new hostile stream is a single line. Every current expectation must stay: stored blocks, distance limits, header order, reserved block type, bad NLEN, over-long stored blocks, and the 286/287 and 30/31 symbol regression.

Right now several tests build streams by hand with BitWriter. StoredBlocksIncludingEmptyOnes writes three stored blocks, and each one repeats the bits(final,1), bits(0,2), align() sequence before inserting a byte array through pointer arithmetic. DistanceOneRepeatsAndDistanceLimit writes fixed-code headers inline, and so does SymbolsThatNeverOccurAreRefused, while BlockTypeAndStoredLengthFaults writes reserved-type and stored headers inline. HeaderChecksInOrder is a short list of failure() calls. Most of the length is the same header boilerplate repeated, and the expected reasons are spread over five tests.

Two builders cover nearly all of these cases. The first is a fixed-code block builder. It takes a list of ints, writes a final block with type 1, emits each item as a fixed symbol, and ends with symbol 256. After a length symbol (x > 256) the next item has to go out as a 5-bit distance code through w.code, not as a fixed symbol. I track that with a flag that switches on after a length and off again after the distance. The flag must not stay on: a following length should start a new pair, so I compute it as !distance_next && x > 256. The distances I use (codes 0, 1, 2, 30, 31) have no extra bits, so a bare 5-bit code is enough. I'll say that constraint in the comment. The second builder is a stored-block helper. It writes the header bits, aligns, and appends the given bytes verbatim, so LEN and NLEN stay explicit in each call and the corrupt variants can still be expressed.

I could add a general block builder that covers stored, fixed and dynamic blocks. The dynamic header tests further down already have their own writer, though, and they don't fit this shape. Two small helpers are enough.

With the helpers in place, most cases become rows of stream and expected failure() text in a single table. Distance 2 after two bytes decodes ("(decoded)") and distance 3 gives "bad dist". Symbols 286 and 287, and distance codes 30 and 31, give "bad huffman code". A bad NLEN gives "zlib corrupt". A LEN of 10 with two data bytes gives "read past buffer". The four header streams keep their reasons ("bad zlib header", "no preset dict", "bad compression" twice, including the empty input, which passes the mod-31 check). I stream the row index (&c - cases) into the failure message so a failing row can be identified.

Three checks don't fit failure() and stay as separate checks. The three-stored-block stream with no Adler trailer must decode to "abcde". The distance-1 run must produce 259 'x' bytes; I'll compare whole std::string values rather than looping byte by byte. The reserved block type only checks that data is null, because it has no reason of its own. This all folds into one test, which I'll name StoredBlocksDistancesAndHeaders.

The stored helper inserts from an initializer_list<uint8_t>, so values like 0xfc narrow cleanly. The header rows are brace-initialized vectors of uint8_t; the computed byte 0x01 + 31 - (0x7901 % 31) must still fit in a uint8_t, as it does today. Nothing outside this file needs to change. HostileCodeLengths and CutStreamOfZeroLiteralsEnds stay as they are.